When the host asks a plugin for a parameter's display text through the vendor-specific effGetParamDisplay query, very large values (for example 1e30 or -123456789e9) produce "%1f" text longer than the host's field of kVstMaxParamStrLen. Clipping that text leaves a different number on screen. The wanted behaviour is that such a value is shown in the shortest text that still reads back as exactly the same float and fits the field.

Today the vendor text query formats the value with "%1f". For ordinary values that fits within kVstMaxParamStrLen. A huge magnitude, though, expands into a long run of digits plus the ".000000" tail. Cutting that string to the field leaves a prefix that parses as a much smaller, different number. That is worse than showing nothing, because the host presents it as the real value. I want to keep "%1f" wherever it fits, since an existing test already pins that format. Only when the result would not fit the field do I switch to the shortest representation that round-trips, probably by trying increasing %g precisions until strtof gives back the same float. Exponent notation keeps even 3.4e38 short. The query must still answer with kVendorAnswer in that case.

The new test covers both signs and a value near FLT_MAX, and I expect cstdlib to be needed for strtof. For each value it fills the buffer with 0x7E, dispatches effGetParamDisplay on index 0, and checks three things: that the query answers kVendorAnswer, that strlen stays below kVstMaxParamStrLen, and that strtof on the text returns exactly the input.